The two POSIX port drivers each open a serial device with their own copy of the same code: non-blocking, refuse a port someone else holds, refuse anything that is not a terminal. Both should share one place for this rule, so the Windows-like no-sharing behaviour cannot drift apart between them.

Today PosixOverlappedDriver::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then takes a non-blocking exclusive flock and checks isatty. If either fails it closes the descriptor and returns nullptr. PosixDriver::Open repeats the same steps word for word. Only the comments differ. If one copy changes later, one driver could let a second open through while the other refuses it. The rule should live once, beside posix_set_line in the shared termios helper. It should return the descriptor, or -1 when the port cannot be had.

Each Open then only checks for a negative value and wraps the descriptor, as it does now. The helper has to close the descriptor itself on the flock or isatty failure, so nothing leaks. Its source file needs fcntl.h, sys/file.h and unistd.h. A test should check that a second open of a held port returns nullptr for both drivers, and that a path that is not a terminal is refused.